When a translation unit contains an inline function with external linkage, instrumenting it makes the output invalid C99. A strict build (gcc -std=c99 -pedantic -Werror) then fails. Instrumented code has to stay valid C99 for inline functions of every linkage, and the build must produce no diagnostics.

Rewriter::Run puts a preamble in front of the rewritten text. It declares QelNode, QelExp and the string helpers, and defines __qel_c as a static __inline__ function that the probes call. C99 does not let an inline definition with external linkage, such as `inline int hi(int a)` in a header, refer to an identifier with internal linkage. Every probe placed inside such a function names the static __qel_c, so gcc warns, and under -pedantic -Werror the build fails. I can't only drop `static`, because then every instrumented unit would define the same external symbol and linking would collide. So I give the definition weak linkage and hidden visibility. Each module then keeps one copy and the helper has external linkage. With -Wmissing-prototypes a non-static definition needs a prior prototype, so I add one just before the definition. I also add a comment saying why the helper is not static.

The test should compile a header that holds one static inline and one extern inline function, plus a .c file that uses both. It runs QELCC_STRICT=1 with -std=c99 -pedantic -Wall -Wextra -Werror -Wmissing-prototypes and expects exit 0 and empty output. It also checks the map: three functions, and two files, since the header's functions are listed under the header.